Today the only way to have the user-interface thread run something, when a worker thread asks for it, is the relay built into the print/save job progress object. Other code that needs the same thing would have to copy that machinery. A general, reusable way is wanted: any thread asks, and a given function runs on a context object's thread. The call should carry no data, so every hand-over between threads stays visible to the sanitizers. It must also be safe to destroy while calls are still queued, or from inside its own call.

Right now TLQJobProgress owns a `std::unique_ptr<QObject>` relay, a TLQJobRelay with a `deliver` slot that calls back into the job. Report queues one call to it by name with `Qt::QueuedConnection`, and only when the pending list was empty. I want that pattern as a standalone class that takes a context QObject and a `std::function`, with a `Post()` that works from any thread. TLQJobProgress then just holds one, bound to `[this] { Deliver(); }`, and Report calls `Post()`. The relay stays a private QObject with a `call` slot. It is forward-declared in the header so the header doesn't need to make it visible.

The hard part is lifetime. Deleting the relay drops every call still queued, and that is what I want on destruction. But the function may destroy its owner while `call` is running. So the slot copies the function first and sets a `Calling` flag. The destructor clears the function, then uses `deleteLater` if a call is running and deletes at once otherwise. Construction and destruction must happen on the context's thread. Tests should check three things: a post from a worker runs on the UI thread, a post still queued at destruction never runs, and self-destruction inside the function is clean.